When a Thrift transport fails after login, the library raises OrvexConnectionException carrying only the transport's raw text, such as "No more data to read." Nothing in the message says which node was involved or whether the call timed out or the connection dropped. Connection failures should name the node as host:port and say whether it was lost or timed out, so users can tell what happened and where.

Today rethrowAsLibraryException takes only the exception_ptr. It turns a TTransportException into an OrvexConnectionException with e.what() unchanged, keeps OrvexException and bad_alloc as they are, and wraps any other std::exception in OrvexException. Because the caller has no way to pass the peer, the message cannot name it. The session code is adding call deadlines and wants its retry loop to end with one connection failure built the same way. So I add an optional node argument that defaults to empty, which means existing callers still compile. I also add loopFailure, which always returns an OrvexConnectionException: a transport failure gets the same text, and anything else keeps its own text, taken through extractExceptionMessage. The wording lives in connectionFailureText. A time-out is detected with a dynamic_cast to TTransportException and a check for TIMED_OUT. It produces "The connection to <node> timed out: " or "... was lost: ", followed by the transport's own text.

When node is empty I fall back to transportFailureText: the bare text, with "timed out: " in front for a time-out. The login message reuses this after "Login at host:port failed: ". The header needs <string> and a forward declaration of OrvexConnectionException. A test should cover all four cases, lost and timed out, each with and without a node. It should check rethrowAsLibraryException and loopFailure against the same strings, and confirm that a non-transport failure passed to loopFailure keeps its own text.